When a serial port fails to open, the stored failure reason takes in the whole multi-line error text, advice lines included, and flattens it into one run-on string. The reason should hold only the actual cause, so anywhere it is reported later stays short and readable.

Today, when opening the port throws, PortJob::Parts::open builds the full message with portOpenErrorText and prints it to the view with errorLine. It then sets failure to that same text, with the tool prefix stripped if present, and runs simplified() over it. simplified() turns newlines into spaces, so the first line and the advice lines after it merge into one long sentence. The terminal output is fine; the stored reason is the problem.

The first line is the reason, and what follows is terminal advice. So I take everything before the first newline with section on '\n' and then strip the tool prefix from that line only. I don't need simplified() any more, because a single line has no embedded newlines. A side effect is that runs of spaces inside the line are no longer collapsed. If the text has no newline at all, section returns the whole string, so single-line errors are still stored whole. Any test should check that a multi-line open error yields only the first line as the failure, with no prefix, and that a single-line error is kept whole.